Device IDs for Hubline switches come from saved files, and a damaged file can hold almost anything: stray leading tabs and spaces, a plus sign, trailing junk, or a value hundreds of thousands of characters long. Normalisation should still give a sensible, in-range ID (with the sub-device letter where the switch has one) for every such value, and the tests should cover these inputs.

The NormalisesTheDeviceID test drives NormalisedDeviceID on a single-channel HublineSwitch and on TwoSubDeviceSwitch. Today it covers plain numbers, clamping ("12" becomes "8"), a trailing "B" or "b", garbage, negatives and the empty string. It says nothing about leading whitespace, a sign, or a digit run far too long for any integer type. That last case is the real worry: a naive conversion probably overflows or misbehaves, when the result should simply clamp to the top, "8" or "8B". I'll pin these cases: " \t+2  B x" gives "2"/"2B"; "2\tB" gives "2"/"2A" because a tab does not introduce the letter; "-000000003b" gives "1"/"1B", clamping the number but keeping the letter; and 300000 spaces plus 300000 sevens plus "b" gives "8"/"8B". The normalisation code itself still needs a look to make sure it produces these.

Building that huge value needs a std::string, so Case::text changes from const char* to std::string. Streaming a 600001-character value into a failure message would bury the output, so I'll print only its first 20 characters. The VISA resource-name and HiSLIP tests are getting the same overlong-input treatment, in the same style.